The extension module exposes the project scanning, file selection and mode-request pipeline, but it has no command: no run_quorlin entry, and nothing for stand-alone use. We want the whole interactive run driven from the extension. That means choosing a mode from a menu, showing the answer, saving it as a Markdown file in the working directory (with the offer to delete it after reading), and retrying with a new prompt and mode.

The shared header declares the registration functions for the module and the class: checks, project, selection and request. It also declares helpers such as chat_messages and first_answer. I am adding a command part. It gets its own registration function, register_command, which takes the module, because run_quorlin is a module-level function and not a method. The module init has to call it alongside register_checks.

The command's pieces will live in more than one source file. The save and retry actions go in one, the menu and loop in another. So the header needs to carry what they share. That is a Run struct holding the Quorlin object, the task text and the shown answer, plus declarations for choose_mode, usable_diff, save_answer and retry. The struct keeps the Quorlin object as an nb::object. It keeps the answer as an nb::object rather than nb::str because the pipeline's answer is probably any Python value. save_answer therefore converts it strictly to UTF-8.

retry takes Run by reference and returns whether it produced a new answer, so the loop knows whether to show it again. Tests should pin down three things. First, numbered names skip foreign files but overwrite earlier answers. Second, names proposed with a slash or backslash fall back to the default. Third, an empty choice keeps the file.